After the image database is re-keyed under a new password, opening it with the built-in book password reports "wrong password". By then the file is no longer one of our book files. The test should expect and document the "damaged" error instead.

The test re-keys the image database while the program holds it, then checks that the handle was reopened by reading filial back as "张三". It then closes the file, releases idle connections, and opens the file again with BookDbPassword(). Today it expects kErrWrongPassword. Under the built-in password, though, the re-keyed file cannot be read as one of our book files. The related code is probably moving toward treating a file that the built-in key cannot read as damaged or foreign. The start-up path, for example, now checks the book files before opening the members database. So this expectation should become kErrDamaged.

Only the expected error changes; the rest of the test stays as it is. I'll add a short comment saying why the built-in password now yields "damaged" rather than "wrong password". Without it, a reader would probably expect a password mismatch. The test should pin down that this open fails with kErrDamaged and not with kErrWrongPassword.